Since the player started driving the car list's visible car, the sample drag race and the default-level grid checks no longer hold. The player should drive a plain handling-model car again so the race and grid behaviour is back to its earlier state. Showing the player's car in the views can wait.

Right now `createVehicle` builds a `gaVehicleInfo` carrying the `vehicleId` when there is no car yet. It gets the car from `gaCarList::instance().createCar(this, info)` and marks it ghosted, so the car is listed and its visuals join the views. With that car the drag race and the grid tests do not hold yet. I don't want to chase that inside the car list now, so I'm going back to a plain `gaCar` made with `new`. After that, the start-speed reset and the `getVehicle()` setup run as before.

One difference: I'll assign `car->vehicleId` on every call, not only when the car is first created. A later vehicle change then reaches an existing car too. Ownership moves away from the car list, so I still need to check that the player's teardown deletes a car it created itself and does not hand it back to the list.

The test that asserts the car is listed, shown, has a body model and is driven has to go. The race test's header comment should also stop claiming the car list's visible car is driven. The remaining grid test should still pin slot 0, z near 0, four wheels and the "ground model" output, with a clean close returning 0.